Callers that need only one of WireGuard's two tools currently go through a lookup that finds both. That means a needless existence test and short-path conversion for the unused tool on every status poll, stats read, connect and recreate. Each call site should look up only the tool it actually uses.

Today FindTools resolves the WireGuard folder once. A local lambda builds the path for each of "wg.exe" and "wireguard.exe", checks it with env_.Exists, and shortens it with env_.ShortPathName, keeping the long path if that yields nothing. GetVPNStatus and GetTransferStats then take only .wg, while Connect and RecreateTunnel take only .wireguard. So every caller pays for a file check and a short-path call on a tool it throws away. The tool names also exist only as string literals passed to that lambda.

I'll lift the lambda into a private FindTool(folder, name). I'll add a public FindTool(name) that looks up the folder itself, and make the two names constants in the header. FindTools keeps its single folder lookup by calling the private overload twice. The single-tool callers switch to the public overload. I'm keeping FindTools rather than dropping it, because it still serves anything that needs both tools from one folder lookup. The lookup behaviour doesn't change: the same path join, the same found check, the same short-path fallback. A test should pin that a missing tool reports found false with short_path equal to path. It should also check that a failed shortening falls back to the long path and that FindTools matches two single lookups.